Converting a source to MP3 misbehaves in two ways today. A FLAC whose audio is damaged partway through is either refused outright or converted with no mention of the damage. The user should get the track, plus a warning that damaged audio data was skipped. Separately, a file named with an .mp3 extension that actually holds another format, such as an M4A, loses its title, artist and track number when converted, because the tags are looked for in the wrong format. Both cases are common in real libraries, and users should not silently lose audio or metadata.

The transcoder tests already require that every fixture format converts to a playable, tagged, VBR MP3. Nothing yet checks what happens when the decoder hits bad frames partway through a file, and nothing checks how tags are read when the file extension is wrong. I want convertToMp3 to treat recoverable decode damage as a non-fatal outcome. That means result.ok stays true and the output file is still written, while ConvertResult gains a warning string containing "damaged audio data was skipped". The other option would be to fold this into result.problem, but that field means failure, and the callers that write tracks need to tell "written, but tell the user" apart from "not written". The write report's warnings list names the source path and then this same phrase, so the wording has to match exactly.

A clean source must leave warning empty. The existing every-format test should assert that, so the warning cannot turn into noise that appears on every conversion.

For the mislabelled file, readSourceTags probably picks its tag reader from the extension, so an .mp3 name sends an M4A to the ID3 path, which finds nothing. Tag reading should follow what the audio probe says the container actually is, not the name. I expose readSourceTags through its own header so the test can call it directly. Then I also check the end-to-end result: the ID3v2 title, artist and track in the output must equal the fixture's values. That proves the tags reach the written MP3, not just the reader.

Edge cases matter here. The damage must be in the middle of the file, not the header, because a broken header should still fail. The damaged FLAC fixture comes from the shared convert fixtures, so the add-and-write tests elsewhere can reuse it. In the mislabelled test, the copy goes into a temp dir so the fixture tree is never touched. The test picks the M4A fixture by its index in kAudioFixtures, so that ordering has to stay stable.